The engine's subsystem dispatch table has no handlers yet, so scripts that set the screen mode, save or load, draw text, or play WAV sounds reach no code at all. Wire these subsystems in so those scripts run. Graphics, MIDI, effects and CD come later.

Right now installSubsystemGroups discards the table it is given, so every group slot stays empty and any opcode in the 0x8000 range finds no handler. The screen mode, save, text and WAV groups now exist as modules, so I can fill their slots: 0x8006 screen mode, 0x8007 saves, 0x8009 text, 0x800B WAV. Each slot is the group number minus 0x8000, as the file's header comment says. Graphics at 0x8008, MIDI, effects and CD stay empty, and the comment should say they are still to come.

Text windows need more than a group slot, because the machine context creates and releases them through hooks. I'll add installSubsystemHooks, which sets m.textWindowHooks to text::createTextWindows and text::releaseTextWindows. createHost must call it after installing the groups and before initMachine, which probably uses the hooks during startup. That caller also gains the WAV player. A test should check that the four slots hold the right handlers, that the other slots stay empty, and that the hooks are set before initMachine runs.